When exporting items together with their pictures, the check that every picture was matched to an item, and that the picture query ended cleanly, happens only after the export file has already been put in place. The user then gets an error ("could not be matched", or a database failure that says "Nothing was written"), but an incomplete file sits at the destination anyway and can pass for a whole export. Any such failure must leave no file behind, and the error message must truthfully say that nothing was written.

Today `WriteRows` loops over the rows, appends a fixed `closing` byte string, and calls `file.Commit()`. `ExportItems` inspects `haveImage` and `images.Failed()` only after `WriteRows` returns. By that point the file is committed. If a picture row is left over, or the picture stream failed after the last item, the function reports a failure while the file sits in its final place, missing pictures. The database-failure wording even includes "Nothing was written", which is false here.

The root cause is that the last check belongs between the final row and the commit, and `WriteRows` has no hook at that point. I plan to replace the `closing` parameter with a `finish` callable that runs on the buffer after the loop and after the rows error check, and returns failure text in the same way `writeRow` does. A non-empty answer cancels the file and returns a failure, so nothing is committed. Another option is to drop the closing argument and have callers commit the file themselves. That spreads commit and cancel handling across every exporter, and the shared helper exists to prevent that. A callable keeps `WriteRows` the only place that puts a file in place.

The two callables need to agree on message format. Until now `WriteRows` wrapped a `writeRow` failure in `DatabaseFailure(readFailure, ...)`. That cannot work for `finish`, whose leftover-picture case is not a database error. So `WriteRows` will pass both texts through unchanged, and each callable builds its complete message. In `ExportItems`, `writeItem` currently returns `images.ErrorText()` directly. It has to return the wrapped message only when `images.Failed()` is true, and an empty string otherwise, so stale error text can't count as a failure. The items `finish` checks `images.Failed()` first, then `haveImage`. That message gains "Nothing was written." so it matches the others. Only after both checks pass does it append the closing root tag for XML. In `ExportAddressBook`, the closing tag moves into a small lambda that captures `csv`. I still need to read the earlier returns inside `writeContact`. Any that hand back raw database text now need wrapping in `DatabaseFailure`, or their messages lose the prefix.

Edge cases. A picture stream that fails partway is still caught inside `writeItem` while rows are written. One that fails only when it is advanced past the last item is now caught in `finish`. For CSV nothing is appended, but the checks still run. The rows error check still comes before `finish`, so a broken item query is reported as before. When the checks fail, the closing tag is never appended, which doesn't matter because the buffer is cancelled anyway.

A test should build a database with a picture row that belongs to no exported item. It should assert that the export fails with the matching message and that the target path is missing afterwards, or that an existing file there is unchanged. A second test should make the picture query fail and assert the same. A normal XML items export and an address-book export should still end with their closing tags and commit, and CSV exports should have no trailer.